The startup benchmark for the Quillwatch window reports only wall-clock time to the window appearing and the proportional set size at that moment and two seconds later. Wall-clock time swings a lot on a busy machine, and PSS depends on which other processes happen to share the same libraries. That makes it hard to tell a real regression from noise. The report should also say how much processor time the program used by the time its window showed, and how much memory it would hold as the only user of its libraries. It should do this the same way the idle-cost benchmark already does.

Today each run starts the program and polls xdotool until a visible window named "^Quillwatch v2" shows up, giving up after 60 seconds. It records the elapsed wall-clock time, samples ProportionalSetSize right away, sleeps two seconds and samples it again. At the end it prints the median of each figure and the fastest start. Both kinds of figure carry noise from outside the program. Wall-clock time includes time spent waiting for a busy machine. PSS divides shared pages among whoever else maps them, so the number moves with the rest of the system.

I want two steadier companions. The first is the process's own user plus system time at the moment the window is seen, read from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I skip past the last ')' before splitting on whitespace. After that, the first token is field 3, and utime and stime are fields 14 and 15. I sum those two and divide by sysconf(_SC_CLK_TCK) to get seconds. The idle benchmark has its own CpuTicks that returns raw ticks. I'm writing a small local helper that returns seconds, because this report is in seconds. Sharing that helper can wait.

The second is resident set size, which is what PSS would be with no other sharers. The idle benchmark has its own file-local ResidentSetSize that reads VmRSS from /proc/<pid>/status. Rather than copy it, I move it into the shared qw::test helpers next to ProportionalSetSize. Then the idle benchmark calls qw::test::ResidentSetSize, and so does this one. I have to make sure the shared header declares it and the test library's sources define it, with the same parsing: the kilobyte value from VmRSS times 1024, and 0 if the line is missing. I sample RSS after the two-second wait, next to the later PSS reading, since that is the settled state. I take the CPU sample right after the window-shown timestamp, before the PSS read, so the measuring itself adds little.

There are a few edge cases. If the window never appears within 60 seconds, the CPU figure is still taken and simply reflects the timeout. If the process has already exited, the stat file is empty. Then rfind finds no ')' and returns npos, and adding 2 to npos wraps to 1, which is past the end of an empty string, so substr throws std::out_of_range. The loop is never reached. The Figures struct gets vectors for cpu and rss. The printf gains the processor time with two decimals and the RSS, labelled "as the only user of its libraries" to match the idle report's wording.

To check it, I run the benchmark once. The CPU seconds should be positive and no larger than the wall-clock time times the number of cores. RSS should be at least as large as the later PSS. The idle benchmark should still print the same RSS figure it did before the move.